The canvas can pick the nearest item under a click, but nothing can ask which picture clip is nearest, ignoring every other kind of item. Work on clip selection handles and hover cursors needs that answer. It should follow the same rules as ordinary picking: only visible items, the same pick distance limit, and ties going to the item higher in the stacking order. Ordinary click selection must behave exactly as it does now.

Today pickItem does two jobs in one body. It scans the list for the pickable item with the smallest itemDistance that is within kPickLimit, with ties going to the later, higher item. Then it applies the selection effect, toggling with shift and taking the group along through setSelectedWithGroup. A clip-only query needs the scan but none of the selection. Copying the loop would let the distance and tie rules drift apart. So I'll move the scan into a file-local helper that takes a flag. When the flag is set, the helper also skips anything whose kind is not kinds::kClip, and it still applies isPickable. It takes the list as const because it only reads. pickItem then calls the helper without the flag and keeps its shift and selection logic as it is.

The public nearestClip is a thin wrapper, and the header gets a declaration and comment. Tests should pin down four things. A nearer line or other non-clip item does not hide a clip. The result is null when no clip is within kPickLimit. Of two clips at equal distance, the upper one wins. Existing pickItem results are unchanged.